Object 11, the self-inspection object, gets no answer on the app bus today. A storage check request (value 0) should report whether the media directory exists, and a repeat request (value 3) should echo its byte back. Both replies go out as counted events on the main bus, so the device can run and confirm its own checks.

Object 0 already has an app-bus callback, notifier_other, but nothing listens for evtype 11. I am adding a small handler next to it, registered the same way, that stores the main bus for replies. Each reply is a six-byte counted event: 11, then 5 for the bytes that follow the 11, sub 0, item 1, then the check number and its result. A value of 0 runs the storage check, which answers 1 if /usrdata/media is accessible and 2 if not. A value of 3 echoes the next byte. Any other value is ignored. The handler drops frames that are too short for a value byte, and a repeat request also needs a second byte. Nothing starts the inspection on its own yet, and the header says so.

The test runs the storage, repeat and unknown frames in order through notifier_self. It expects exactly two payloads: the storage result, whose value it works out with the same access call the code uses, and the echo of 0x42. The unknown value 9 must produce nothing.